Every Print call on a UI font sets its own texture, blend state and matrix, and it draws each glyph with a separate immediate-mode quad. Screens that print many short labels, such as the entity graph editor with a title and key labels on every node, pay that cost once per label. I want a way to gather many texts and draw them in one go. The pixels must come out exactly as if each text had been printed on its own, in order, and the GL state afterwards must match what Print leaves.

Today Print converts the text to Windows-1251 and sets the base colour from g_BrGuiTextColour. It enables texturing and blending with GL_ONE, GL_ONE_MINUS_SRC_ALPHA, binds the font texture and translates by (x, y). It then walks the codes: a colour code changes glColor, and every glyph gets its own glBegin/glEnd quad. At the end it unbinds the texture and disables blending, but GL_TEXTURE_2D stays on. I'll pull the walk out into a templated LayOut that reports colours and quads through callbacks, so Print and a batch version share one layout and can't drift apart. A copy of the loop would invite exactly that drift, because scale, xOffset, advance and the flipped t coordinates all have to match. The state setup goes into its own SetPrintState/EndPrintState pair.

AddText has to bake in the offset and the current m_fScale, and it has to start from the base colour. That way a colour code in one text doesn't carry into the next. PrintBatch then sets the state once and draws the batch, probably with vertex and colour arrays. It leaves those client arrays disabled and empties the batch. The graph editor's DrawNode should add its title and labels to a batch instead of printing them. The test prints overlapping texts at mixed scales, some with colour codes, using a patterned, half-transparent texture. It then checks that batching gives identical pixels, the expected quad count, nothing drawn before PrintBatch, an empty batch after, and the same leftover state as Print.